When the package list is built from the update folder's archives, the higher version of a package always wins. An archive dropped into that folder under a higher version can push out the published archive and get it deleted as superseded. Once the saved server catalogue lists archive hashes, an archive it does not confirm should never displace one it does.

Today, merging keeps whichever archive of a package carries the higher SWVersion. The loser goes to the superseded list and, with deleteSuperseded, is deleted. Nothing checks where either archive came from. I want a rule for choosing which archive stays. When the catalogue snapshot binds, that is, it lists hashes, an archive it vouches for beats one it does not. When both or neither are vouched, the higher version still decides. Without hashes, the old version rule stays as it is. I'd rather not hash every archive up front, which costs too much on a large folder. So the snapshot is read, and archives hashed, only when two archives of one package meet, and each verdict is cached by case-folded ZipName.

An archive is unvouched when its name is not a bare file name, when the file cannot be found, or when reading its hash throws. The header's description of the build has to say this. Tests should check three things. An unvouched higher version loses to a vouched lower one and is the archive deleted. Two vouched archives still fall back to version. A catalogue without hashes changes nothing.